When one session edits or deletes an operator that another session has already deleted, the update or delete quietly affects no rows. The screen then acts as if it succeeded and may even touch its cached copy of the operator. The same kind of write should fail when it hits no row, and also when it unexpectedly hits more than one. The user should get a clear message that the operator no longer exists and was probably deleted by another user.

Right now TOperatorSet::UpdateOperator and DeleteOperator send their SQL through GlobalDatabase().Execute and never look at how many rows it changed. Both statements key on LoginId. If another session removed that operator, the update matches nothing, and the code goes on to Locate the row in the local DataSet. The delete does the same and then calls TRecordSet::Delete. Either way the user sees no sign that the write did nothing.

The database layer now has ExecOneRow, which takes the statement, its parameters and an optional message for the case where the row is gone. The other call sites are moving to it, including the asset writes, the options lists and TOperator::SavePassword. SavePassword used to check the count returned by ExecSQL by hand and now uses ExecOneRow as well. I'll use ExecOneRow here too rather than repeat that manual count check, so operators get the same handling as the rest. The write should also fail if it touches several rows. Judging from the test, ExecOneRow reverses that extra write and gives a message that includes the statement.

I'll add a small helper in the anonymous namespace that builds the operator-specific message from the login id, similar to the asset message. Because ExecOneRow throws before the local Locate runs, the cached DataSet isn't changed when the write fails, which is what I want. The generic behaviour should already be covered by the database tests: one row updated or deleted, a missing row, and two matched rows, both with and without a transaction. For the operator set itself, a test should update and delete a LoginId that is missing. It should check that the error carries the operator message and that the local record set is left alone.